Delivering queued events to the page is slow under heavy traffic. Each batch currently reaches the page as a script that the engine has to compile. We want batches sent as plain JSON data that the page parses. This keeps high-rate device events from stalling the web view.

Right now buildDeliveryScript wraps the batch in a call, window.__TERRAVO__&&window.__TERRAVO__.deliver([...]);, and drainEvents evaluates that text with webkit_web_view_evaluate_javascript. The comment relies on JSON being valid script. That works, but it means every batch of payloads is compiled as a script literal, which is far slower than handing the same text to JSON.parse. So I want the builder to emit only the JSON array, [[name, payload], ...], and to rename it buildDeliveryBatch. The page side becomes a fixed function body, kDeliveryFunction, that checks for window.__TERRAVO__ and calls deliver(JSON.parse(batch)). drainEvents passes the text as a string argument through webkit_web_view_call_async_javascript_function instead of splicing it into source.

While I'm in the builder, I'll reserve capacity from the name and payload sizes so large batches don't keep reallocating. Names still go through nlohmann::json so quotes get escaped. The payloads must already be valid JSON, because JSON.parse is stricter than the script parser. The bootstrap queue switches from push.apply to concat, probably so very large batches don't hit argument-count limits. The script-message reply becomes a JSON string too, so the page's adapter needs a look to confirm it parses it. The test should pin down the exact array text and also check that nlohmann::json::accept treats it as valid JSON. The benchmark call also has to be renamed.